The refusal cases for foreign income only cover a missing income date and a missing tax payment date. Dates that are present but lie outside the years the exchange file can hold should be refused with the same messages, and tests should pin that down.

Today the foreign-income file check uses a local isFileDate helper. It accepts a day only if its year falls between 1900 and 2099, so 0 is refused as well. I'm dropping that helper. Instead, foreignFileFailure asks the file's own facet for РасчДохНалИно/ДатаДох and ДатаУплНал, through refusedBy on dateText of the day. That way the check follows whatever the schema allows rather than a bound copied by hand. The messages stay the same: "не указана дата получения дохода" and "не указана дата уплаты налога". The tax date is still checked only when TaxAmount is above zero.

The existing refusal cases already cover zero dates. They don't cover dates that are entered but out of range. So I add one case with an IncomeDate in 2100 and one with a TaxPaymentDate of 1899-12-31, the day just below the 1900 bound. Both expect the page "Доходы в валюте" and the same messages, with the same trailing numbers as the zero-date cases. The tax-date case relies on addForeignIncome giving a positive tax amount, so the tax-date rule applies at all. That is worth confirming.